Today DSP procedures can be attached only to individual streams, so there is no way to process the final mix of everything playing, for example with a master limiter, EQ or visualizer. Callers need a chain over the whole device mix that stays in place across device re-initialization.

Right now each stream carries its own DSP chain through AddDsp/RemoveDsp. Output::mix runs on the device's thread and sums the attached channels under mixMutex_, but nothing touches the summed block before the device takes it. Any effect meant for the master bus would have to be copied onto every stream, and that is wrong for nonlinear processing like limiting. I'll add a public pair to the header next to AddDsp. Rather than write a second chain type, I'll give Output a Channel member, mixChain_, and use only its DSP chain, which reuses the existing priority ordering and handle logic. Its info.channels is set to 2 in the constructor because the mix is interleaved stereo.

Since Output is a singleton, the chain outlives FreeDevice/InitDevice, and the header comment should say so. AddOutputDsp rejects an empty proc with ErrIllegalParam, and removing an unknown handle fails with ErrHandle. mix() still needs to run mixChain_'s procedures after the channels are summed, with per-stream chains, volume and pan already applied. That has to happen on the device thread, and I should check how it locks against add/remove. Tests should pin down that a proc sees the stereo mix and can change it, that priority order holds, that the chain survives a device re-init, and that a second remove fails.